The data check accepts any integer that merely looks like one. `atoi` silently wraps values outside an int, and nothing says that a board level must be 1 to 5 or that a building count cannot be negative, so bad data passes quietly. The same line is also read again by every building, board and screen, and its faults are reported again each time. Reports along a long line get slow. Integers should be checked against the range their field allows, and the message should name the field. Each line's faults should be heard once, and reporting should stay cheap.

Today `lintInteger` only checks the form. It passes a token that reads whole as what `atoi` takes, with an optional trailing carriage return. It never looks at the value, so a level of 9 or a number beyond an int's range goes unreported, even though `atoi` wraps the latter. I am giving it an inclusive `low`/`high` range as `long long` plus a plural `what` used in the message, such as "levels" or "building counts". The defaults are INT_MIN, INT_MAX and "numbers", so existing callers keep working and still get the wraparound check. That needs `<climits>` in the header. The parse that decides the range has to be wider than int, or it would wrap exactly the way it is meant to catch. A token too long even for `long long` should probably count as out of range, not as valid. I am also exposing `isInteger`/`isDecimal` so that readers can test a token without raising a lint.

Several readers construct a `DataLine` over the same file line. I am adding a `readBefore_` flag that is set when the listening check has already read that line and heard its faults. Every report and lint of a later reading is dropped, and a reader such as the map creator can skip its own lint work by asking `readBefore()`. A static `linesOf` lets the listening check keep a file's lines instead of each `DataLine` reading them into its own storage. Turning an offset into a column walked the line from the start on every report. Caching `lastOffset_`/`lastColumn_` (mutable, since the lint calls are const) makes ascending reports cost one pass. An offset below the cached one has to restart from the beginning.

Tests should pin these down. A level outside 1..5 and an over-long integer are each reported with the field name. A token ending in "\r" still passes. A line read twice reports once. Columns stay right when reports arrive out of order.